The stress child's timeout is a fixed formula, four times the duration plus two seconds, backed only by a comment. Nothing ties it to how long each phase of the stress run may take. If a phase grows, the timeout can fall short, and a slow but correct value function gets killed half-way and blamed. The timeout should always cover every phase.

Today StressBudget returns 4 * duration + 2s. Its comment lists the phases: a baseline of a fifth, a grace of half the duration with a one-second floor, the race, the same grace again, a warm-up of a tenth, and memory at most the duration. The run probably keeps its own phase times elsewhere, so the budget and the phases can drift apart without anyone noticing. I want one source for both. A StressPhases built from a duration will hold each phase's length, and the run should keep to it. The budget will add the same shares, plus a spare of seven tenths for calls that overrun their phase and for the usual check that runs first. StressPlan moves beside it in the options header. For the grace, the budget counts floor plus share rather than the larger of the two, so it stays an upper bound. Durations are whole milliseconds, so every share comes out as whole nanoseconds.

The test should pin down that, for durations from 1ms up to 720h, the budget is at least the sum of all phases with the grace counted twice. The short durations are where the floor dominates; the long ones check the multiplication at the upper end.